The cleanup of unfinished temporary files on signals is locked inside the output-file code, together with a forked worker's "forget" hook. The sweep runner's worker and pipe handling is also going to a separate pool. Pending-file bookkeeping should be usable on its own, so a file's temporary copies are still removed on SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ.

Today the output-file implementation keeps a fixed table of pending temporary names for the signal handler. The table holds kMaxPending entries of PATH_MAX bytes. Additions and removals block all signals while they edit the table, then install removePendingAndDie or SIG_DFL depending on whether anything is pending. The header also exports forgetTemporaryFiles, which workerMain in the sweep runner calls after fork so that a worker never unlinks the parent's files. Now the forking is moving into a worker pool. It would be odd for that pool to reach into the output-file header just to clear the table, so I am moving the whole mechanism to pending_files.h.

OutputFile then calls addPendingFile after it creates the temporary. It calls removePendingFile after a successful rename and in discard. I drop the forget declaration here. The header comment now points readers to pending_files.h. The worker pool probably needs its own call to clear the table after fork, which still needs a look. The move must keep the async-signal-safe table and the blocking of all signals around each update. Tests should pin down that a file-size-limit signal still leaves no temporary behind, and that a worker dying does not remove the parent's files.